The log file LOG.TXT is always written to whatever the working directory happens to be. It should instead go in the game's own folder, like the score and replay files, and be skipped entirely when the game keeps no files. The log also keeps growing across runs. There should be a way to clear it at start-up so it holds only the current run.

Right now putlog opens "LOG.TXT" by bare name through open_append_no_link, so the file lands in the process's working directory. The score and replay code is moving to files_open and files_path from pack/files.h, which resolve a name inside the game's folder. The log should follow the same rule. I resolve the path with files_path into a FILES_PATH_MAX buffer and return silently when it yields nullptr, which is the case where the game keeps no files. That matches the header's promise that putlog is silent when it can't open the file. I resolve the path before taking log_lock, so that work happens outside the lock, and I keep open_append_no_link so the no-link guarantee still holds. The name goes into one constant, shared with a new putlog_restart, which resolves the same path and calls std::remove on it.

The other game state is being marked PER_THREAD. Log_source gets the same treatment, so each thread or host keeps its own source label. This probably needs a check of whoever sets it at start-up. A test should confirm three things: nothing is written when files_path fails, the log appears in the game folder, and putlog_restart leaves no LOG.TXT behind.